The financial report reads two small sets of open invoices: EUR invoices of the period that some credit still applies to, and open invoices of the period in currencies other than EUR. Both sets are tiny, but the queries let SQLite choose its own plan. On large ledgers it walks every open invoice of the period and evaluates the per-row credit subquery on each one, so these reads grow with the whole period rather than with the few rows they return. Both reads should cost roughly what they return, and neither should depend on the planner choosing well.

At present read_credited_open_invoices filters on document_type, status, the issue_date range, currency = 'EUR' and applicable_credits_sql("i") <> 0. Nothing restricts the candidate rows before the credit expression runs, so the planner probably uses a period or status index. That visits every open EUR invoice in the range and runs the correlated credit sum for each one, while almost none have a credit. other_currency_figures has a similar problem on its open-invoice query. Its filter is document_type = 'invoice', the status exclusion, the date range and currency <> 'EUR'. The planner may not pick the partial index inv_open_other_currency_idx that was built for exactly this condition.

For the credited read, I start from the credits' side and add i.id IN (applicable_credit_originals_sql()). That subquery should give the ids of the invoices that applicable credits point back to. I also add NOT INDEXED so SQLite looks up those rows by rowid and does not go back to a period index, which would scan everything again. The existing conditions stay, credits <> 0 included, because a credit can exist whose net effect is zero, or whose original is paid, out of range, or in another currency. I still need to check that applicable_credit_originals_sql covers the same credits that applicable_credits_sql counts, whenever those credits were issued. If it misses any, an invoice silently drops out of the report. I also need to confirm that select_documents puts its argument directly after the table alias, so that "NOT INDEXED WHERE" reads correctly. For the other-currency read I add INDEXED BY inv_open_other_currency_idx. This only works if the WHERE clause matches the index's partial condition as written, which is why the comment says the condition is written the same way there. If the two drift apart, SQLite fails the prepare instead of quietly scanning. I need to look at where that index is defined to confirm it exists and matches.

Tests should check that an open EUR invoice with a partial credit shows its remaining balance. An invoice whose credits cancel to zero, and one with a credit but outside the period, should both be excluded. Other-currency open invoices should still sum per currency. A test that only prepares the statement would also catch a missing or mismatched index.